The layout mutation fuzz suite runs each of its shards long enough that, under the sanitizers on a loaded CI machine, a shard can come close to the per-test time limit and be killed. That shows up as a timeout rather than as a real failure. I want the same total of 20,000 mutated files covered, each shard with its own fixed seed, but with every shard finishing well inside the limit.

Right now the suite is instantiated over four parameters, shard 0 through 3. Each shard mutates a default of 5,000 files, read through FromEnvironment("ZEL_LAYOUT_MUTATIONS", 5000), and seeds TRandom with the base seed (26 by default) plus GetParam(). The header comment puts a shard at about a minute under the sanitizers. On a busy runner that leaves too little margin against the per-test timeout. The work inside a shard is sequential file mutation and loading, so splitting it into more shards is the simplest lever. Speeding up the loop itself would be a larger job.

I plan to double the shard count by widening the Range to eight and halve the default per-shard runs to 2,500. That keeps the total at 20,000 and brings each shard down to about half a minute. The seeds become base+0 through base+7, so four of the eight shards get seeds that never ran before. The coverage is equally broad but not the same set of files, and that is fine for a fuzz suite. The environment overrides still work as before: ZEL_LAYOUT_MUTATIONS sets files per shard and ZEL_LAYOUT_MUTATION_SEED sets the base seed. A local long run now multiplies by eight instead of four, which the header comment should say. I'll rewrite that comment to give the new split and explain why it matters. No other test logic changes. The existing assertion still applies: every mutated file either loads or is deleted with the layout name emptied.